Moving a diagram's document text between the page and the WebAssembly core is slower than it needs to be. When a diagram is opened from a file or an archive, its bytes cross into the core more slowly than a single bulk copy would allow. Saving goes through a JavaScript string that then has to be turned back into UTF-8 bytes for the ZIP library. Large diagrams make both directions noticeably slow. The page should be able to hand the core a file's bytes and get the saved document back as UTF-8 bytes. Both should be fast, and the resulting text must stay exactly the same.

Right now `parseBytes` takes a `const std::string&`, and embind fills that string from the Uint8Array the page passes in. On the way out, `json()` and `saveJson()` return `std::string`, so the page gets a JS string. For a save it must then encode that string to UTF-8 again before the ZIP library can take it. In both directions the text crosses the boundary in a form that gets converted piece by piece, and that is where the time goes on big documents.

The fix is to let typed arrays cross as typed arrays. `parseBytes` will take a `val` and turn it into bytes with `bytesFromJs`, a helper in a shared `app/js_bytes.hpp`, which copies the Uint8Array into module memory in one step. I'm adding `jsonBytes()` and `saveJsonBytes()` to `Diagram`, built on `bytesToJs` over the same `documentJson(...)` results, so the bytes are the UTF-8 of exactly what `json()` and `saveJson()` return. I'm keeping the string methods for callers that want text, such as anything that mirrors what `tavrin-cli normalize` prints. The editor bindings need the same helpers for `openBytes` and `saveJsonBytes`, which is why the helpers go in a shared header rather than staying local to this file.

Inside the core, `parseDiagramBytes` currently always runs `decodeUtf8`, which copies the text even when nothing needs replacing. It will strip a leading BOM only when the caller asks for `ByteOrderMark::Remove`. Then, if `isValidUtf8` holds, it parses the view in place. Otherwise it falls back to `decodeUtf8` with `Keep`, because the BOM has already been dealt with. The size check against `kMaxDocumentTextBytes` still comes first. For archives (`fromArchive` true) the BOM is kept, as before.

Tests should cover several cases. `jsonBytes()` must decode to exactly `json()`, and `saveJsonBytes()` to exactly `saveJson()`, including with non-ASCII text. `parseDiagramBytes` needs to give the same result as before for valid UTF-8, for input with a BOM under both Remove and Keep, and for invalid sequences, which must still get the replacement decoding. The page code that currently passes strings or expects a string back for saving will need a look so it switches to the byte calls.